Several modules outside the reference pattern component include that component's internal header just to look up a table by alias, select it, read a field or its NB_UPD counter, or check whether a function is registered. This one does so to set up an operation scope, read a record steadily and get supplementary descriptors. These are general data-layer helpers, and reaching into another component's private detail namespace for them couples unrelated code. The file should get these helpers from the shared data layer and stop depending on the reference internals. Its behaviour should stay the same.

Right now this file includes refpattern_internal.h and calls ref::detail::table_of, registered, nb_upd_of and select_alias. It needs table_of while building OperationScope, to make buffer privates for each field of the aliased table. It needs registered inside the X_OPBLOCK native block, to skip the call when the lines operation is not defined. read_steady compares the NB_UPD counter against the buffer after recbuf_read, and supplementary_descriptors selects the alias before calling H_CSUPL. None of these are reference-specific. They are thin wrappers over dbf::WorkAreas and the runtime.

The helpers are moving into framework/data/tables.h under the nl namespace. The reference detail header keeps working for its own users through using-declarations, so I could leave this file alone. I don't want to, because the point is that code outside the component includes the data-layer header itself and not the internal one. I swap the include and qualify the four calls with nl::. The same edit goes into the lotf, fac and cexp files that use these helpers.

Behaviour should not change as long as the moved functions keep their old bodies. table_of must still return nullptr for an unknown alias, so the field loop is skipped. select_alias must still be false when the alias has no area, so cs stays an empty array. nb_upd_of must still give 0 for a missing or non-numeric NB_UPD, which makes the retry loop compare against 0 as before. A test should open a table under an alias and check that an OperationScope creates the buffer privates. It should also check that an unknown alias creates none, and that X_OPBLOCK returns NIL when the lines function is not registered.